The glyph-fit cache and the text-mask cache each carry their own copy of the same logic for opening a versioned store in the user's cache folder, or giving none when the platform has no such folder. Each should open its store through one shared definition, so the two cannot drift apart.

Today StoredFits builds a function-local static from a lambda. The lambda asks ProgramCacheFile for "glyphfits", returns nullptr if there is no cache path, and otherwise opens a static ProgramLong<GlyphFitStore> with FitVersion() and hands back its address. Store in the text-mask file does the same with "textmasks" and MaskVersion. I want one template, templated on the store type and taking the cache name and a version function, and both callers reduced to a single line. Passing the version as a function rather than a string keeps it computed lazily, only on the first call and only when a path exists, the way it is now. The template probably belongs in gdi_cachefile.h next to ProgramCacheFile, and the mask file then no longer needs the programlong.h include. This file's own includes still need a look.

I have to be careful that each instantiation keeps its own static. Templating on the store type gives that while the two store types differ. A third caller with the same type but a different name would share one static, so I will note that in the helper's comment. Initialisation must stay thread-safe through function-local statics. The result must stay null, and not be retried, when the folder is missing. A test should pin down that each accessor returns the same pointer on repeated calls, that the fits and masks stores are distinct, and that the result is null when the platform names no cache folder.